Each time the app asks the X11 window manager to activate one of its windows, it sends three separate InternAtom requests to the X server and waits for each reply. These requests are for the active-window hint, the supporting-WM check and the supported-hints list. An atom's value never changes while the server runs, so this costs three round trips on every activation for no gain. The names should be resolved once per connection and reused afterwards. Only a failed lookup should be retried, so that one bad answer is not kept for the life of the program.

Today AskWindowManagerToActivate calls Atom for "_NET_ACTIVE_WINDOW" and then calls WindowManagerSupports. That function calls Atom again, once for "_NET_SUPPORTING_WM_CHECK" and once for "_NET_SUPPORTED". Atom waits for the server's reply each time and returns noAtom if there is none. So every activation pays three blocking round trips besides its real work: reading the check window through NamedWindow and reading the supported list through Property. An atom stays bound to its name for the whole life of the server. That means these lookups give the same answer every time and are pure overhead.

I want a small helper that resolves all three names together and keeps them in function-local statics, along with the connection they were resolved against. If the connection passed in differs from the stored one, the helper resolves them again. That covers Qt handing back a different xcb_connection_t, which probably only happens if the platform connection is recreated, but comparing a pointer costs nothing. I also considered caching each atom separately at its call site. Grouping them is cleaner, because AskWindowManagerToActivate calls WindowManagerSupports, and one struct keeps the three names in one place.

The edge case that matters is failure. If any of the three lookups returns noAtom, I reset the stored connection to nullptr, so the next call asks again instead of keeping a broken set. The results are still returned, so the existing checks work as before. AskWindowManagerToActivate still rejects noAtom for the active window. In WindowManagerSupports, a noAtom check atom probably makes NamedWindow return noWindow, but I should confirm that. The statics are not guarded for threads. That is acceptable if these calls only ever happen on the GUI thread, as winId use suggests, but it needs a look. The comment above WindowManagerSupports describes behaviour, not how the atoms are obtained, so it stays as it is.

A test should pin down three things. A second activation on the same connection must not intern the atoms again. A lookup where one atom comes back as noAtom must be retried on the next call. A different connection pointer must trigger new lookups. The existing behaviour must not change: activation is refused when no window manager is running or when the hint is not listed.